The Java editor always colours keywords, literals, comments and annotations, and there is no way to turn this off. Some users want plain text in the editor's text colour. They should get a "Syntax Colours" choice in the Options formatting page. It should show its effect in the sample, be remembered between sessions and apply to open windows. Bracket-match highlighting should stay either way.

Right now JavaColouring::formats builds one format range for every lexer span that m_highlighter returns for the line. It then adds the bracket-pair ranges when m_pair is set. Nothing can stop the token colours. I'll keep a flag on the colouring object, on by default. When it's off, formats skips the span loop and still adds the bracket ranges. Filtering there, instead of tearing down the colouring object, keeps the bracket match working and keeps the lexer states current, so turning colours back on needs no re-lex. When the setter changes the flag it must tell the view that every line's formats are stale, from 0 to lineCount() - 1. A repeat call with the same value can return early.

TextBox needs a getter and setter that pass through and start from the stored setting. frmOptions needs the checkbox wired to the sample's colouring, plus load, store, and apply to every open window. The test should grab the viewport after setting text with the caret on a bracket. Keyword navy must vanish when colours are off and return when they are back on. The bracket background must stay both ways.